Replays recorded in one window size and played back in another put the pointer in the wrong place whenever the picture is letterboxed or pillarboxed. The player scales pointer coordinates by the ratio of the two drawing areas, which ignores the bars around the fixed-ratio picture, so clicks land off target. A replay verification that runs without a window should also be able to reproduce every frame at its recorded size rather than remap, and a caller should be able to stop playback after the current frame. Both are needed so that replays reproduce runs faithfully.

Today `frameInput` copies the recorded frame's length, event and pointer. When the current drawable differs from the recorded one, it multiplies the pointer's x by the width ratio and its y by the height ratio. That is only correct if the picture fills the whole drawable. The polygon service keeps a viewport ratio, and picking goes through that placed viewport. So a recording made in a 4:3 window and played back full screen puts a click proportionally across the bars rather than at the same spot in the picture.

The fix is to find where the picture sits in each area and map through those rectangles. I'll add a helper that asks `KivPolygons::share().viewportRatio()` for the ratio and uses `engine::placeViewport` to get the placement. If the ratio is not positive, it falls back to the full area. The mapping then subtracts the recorded placement's origin, scales by the ratio of the two placements' sizes, and adds the new origin. A degenerate recorded placement with zero width or height returns the pointer unchanged instead of dividing by zero. I'm reusing the engine's own placement rather than re-deriving the letterbox math here, so picking and replay cannot disagree.

For headless verification, remapping is the wrong tool. The new windowless `Window::none` can simply take the recorded size. So the player gets a `resizeTo` callback, set through `followRecordedSize`. When it is set and the sizes differ, the player calls it, sets `input.drawable` to the recorded size, and skips the mapping. It also gets a `stopped` flag: `frameInput` returns early once the flag is set, and `finished()` reports true. That lets a verifier cut playback short. The header needs `<functional>`, and whoever drives verification must wire up the callback; that caller still needs a look.

Tests should pin down a few cases. A pointer in a pillarboxed recording maps to the same picture point in a letterboxed playback area. With a zero ratio, the mapping is plain proportional scaling. With the callback set, it receives the recorded size and the pointer passes through untouched. After `stopAfterThisFrame`, no further frame is given and `finished()` is true.